Batch rendering through a line drawer has two problems. First, each drawing copies the whole fresh drawing context, and most of that context's memory is the window canvas. Second, a worker has no dictionary connection of its own, so drawings cannot look up entries. Each worker should hold its own dictionary connection, and per-drawing memory copying should shrink. The output must stay the same.

Today the LineDrawer constructor builds a fresh DrawingState, sets its dataFolder, and copies it into state_. Draw then assigns *fresh_ over *state_ for every line. The comment says this reuses the old buffers' memory, but the assignment still copies the canvas's contents, which is about 3 MB, every time. A fresh canvas is only solid teal, so copying it adds nothing. I want the fresh context to keep no canvas at all. Draw will move the previous canvas out of state_, do the assignment, fill that canvas with kTeal and move it back in. That keeps the allocation and replaces the copy with a fill. The order in the constructor matters. state_ has to be copied from fresh_ before the canvas is emptied, so the first drawing has a correctly sized canvas to reuse.

For the dictionary, I call OpenDictionary(*fresh_) before making the copy, so the connection is shared by every copy of the fresh context and is never used by another worker. If opening fails, I expect each drawing to retry and report why. That behaviour probably lives in OpenDictionary or in the drawing code, and it still needs checking. I also need to confirm that DrawingState copy assignment with an empty canvas behaves well, and that kTeal is exactly the fresh fill colour. A test should render two lines in a row and compare both results against single fresh renders, so that no pixels carry over from the first drawing.